The parabola window opens with its grid image, answer fields and buttons, but the buttons do nothing. "Neu" makes no new parabola or power task, the check button never judges the answers, and the line panel neither draws a line task nor checks slope and intercept. The window should make random tasks, draw them on the grid, and judge the answers for normal and general parabolas, power functions and lines. It should count points and errors where that applies and show the solution in the demonstrations. The line panel's buttons must also stop covering the hint and verdict line.

Right now the constructor builds the panels, connects only the two ESC buttons and the stopwatch timer, and calls FormCreate. button3, Button1, Button2 and Button5 are laid out but have no slots, so pressing them does nothing. Edit4, which holds the coefficient of the power form, also has no handler. The window state is already there: the task values R, Vx, Vy, Ex, F and Uebung in unit2, and Vi5, D, P and Q on the form. Nothing fills or reads that state yet. Panel3, which holds the line buttons, sits at y 52, and its buttons cover the message line where Label2 shows hints and verdicts.

I want the form to stay thin. The arithmetic, meaning the expected answer strings, the plotting loop and the caption tests, goes into the parabel helpers, and the grid drawing goes into raster. The form then only wires widgets to those helpers. For that I add one method, aufgabe(), that copies the unit2 values and Vi5 into a parabel::Aufgabe. I could compare strings inline in each click handler, but the same expected texts serve the demo fill in button3Click, the normal and general check, and the power check. Computing them once through erwarteteTexte keeps those three uses consistent. For the line task I reuse Mber, which already gives the reduced and unreduced slope and the intercept as text.

button3Click clears the fields and switches the labels between the power form "(x +" / ") +" and the expanded form. It then draws R, Vx and Vy. For the general parabola it draws a stretch factor from -4 to 4, skips -1, 0 and 1, and turns a negative draw into a fraction, so -2 gives one half. The axes go through pixel 30·V+20. The line task fixes Vx and Vy at 5, so its axes sit at 170,170, which fits that same formula. Koordinatensystem clears the image, draws the grid and draws the axes. It passes Nx+17 as a third argument to Achsen, and what that offset means there still needs a look.

The edge cases need care. Button5 can be pressed before any line task exists. P and Q then both default to the origin, so equal x values mean "no task", and I show the no-task message instead of dividing by zero in the slope. The power check may only judge a task that was made in the power form, so I add a Potenzaufgabe flag, set from !Vi5 on each new task. The power check counts nothing and runs only outside Uebung. The normal and general checks add to Punkte[3] or Fehler[3]. Only a wrong general answer shows the solution. Button1 hides itself after a check, so one task cannot be scored twice, and button3Click shows it again. In Edit4, typing "0,5" becomes "½" to match the expected text.

The header needs the slot declarations, the new helper methods, the Potenzaufgabe member and the include of parabel_aufgabe.h. Panel3 moves up to y 16, into the formula row where Edit3 is hidden in line mode, so Label2 stays readable.

A test should pin down several things. A wrong general answer adds one error and shows the solution, and the power check on a task made in the expanded form reports that there is no task. Button5 before Button2 gives the no-task message. For fixed P and Q, both the reduced and the unreduced slope are accepted. Entering "0,5" in Edit4 yields "½".